The launch benchmark measures the client's start-up by running the benchmark's own executable again in launch mode. That child carries the benchmark harness, the fixture site and the chat server. Its resident memory and load cost are therefore not the client's, while the bare-window baseline is a small program of its own. The launch should be measured in a process that links only what the client links, so the ratios reflect the client.

It is also slow to iterate on. It should accept `--rounds N` to set the number of paired launches (default 7) and `--signed-in` to run only the signed-in launch. Both options must still work when the benchmark restarts itself inside a private session bus.

Right now `main` checks for "--launch <ns> <profile>" and hands off to `launch()`. That function points the XDG config, cache and data directories into the profile, builds a `QApplication`, registers the screens and starts `PushService`. It then runs `AppDelegate::didFinishLaunching` and polls every millisecond. It looks for the home feed's table to have visible cells, or for a `LoginViewController` at the root. Once the watched widget paints, it prints "<ms> <MiB> <CPU ms>", or four figures when the splash painted first. The parent reaches this through `runChild(self, {"--launch", nowNs(), profile})`.

The trouble is that `self` is the benchmark binary. The launched "client" maps in the fixture site, the demo data, the chat server support and the harness. That cost lands in resident memory and load time and is compared against `bench-bare-window`, which links almost nothing. The wiring in `launch()` is also a hand copy of how the app's main wires things, so it can drift from the real client.

I'll move the client side into its own executable next to the bench, `bench-launched-client`. It is found through `applicationDirPath()` the same way the bare window is. It takes the start stamp and the profile path as its two arguments and prints the same figures, so the `figures.size() != count` check in `launchOnce` stays as it is.

That removes everything client-specific from this file: the `launch()` function, `ScreenPaint`, `homeFeed`, and the includes for the application, shell, UI and `residentmemory`. The start stamp crosses a process boundary, so the parent, the bare window and the client must read one and the same clock. Today `nowNs()` here and the bare window each carry their own `system_clock` expression. I'd rather put the clock in one shared `launchclock.h` (`bench::launchClockNs()`) than keep three copies that must agree. The build must also produce the new executable in the bench's directory, and that still needs doing. I should check that the client's feed detection still holds with the `AppDelegate` start-up now gated on the keyring answering.

For iteration speed I'll parse `--rounds` and `--signed-in` from `app.arguments()`. `qMax(1, …toInt())` keeps a missing or non-numeric value from producing zero rounds, though it then falls to a single round rather than the default. `--signed-in` returns through `bench::finish("bench_launch")` right after the signed-in reports and skips the first-launch comparison.

The catch is `inPrivateSessionBus`. It re-executes the program through `dbus-run-session` with only the application path after the shell snippet's "$@". Without change, any option would be silently dropped in exactly the common case where no bus is running. So the caller's arguments, minus the program name, get appended to that list.

To verify, I'd run the benchmark without a session bus using `--rounds 1 --signed-in`. That should give one paired signed-in round, no "did not reach the feed" line, and no first-launch section. A plain run should still report both kinds over seven rounds. Comparing resident memory before and after should show the signed-in figure dropping toward what the client alone costs. The client should also exit non-zero, and count as a failed launch rather than hang, if its first paint never comes.